When several stations claim MAC addresses from a PostgreSQL pool at the same time, a claim can come back short or empty even though free addresses remain. This happens when every free row is momentarily locked by other claimers that have not yet committed or rolled back. A station that gets nothing has to fail or retry by hand, which is disruptive on a busy line. A claim should only report the pool as exhausted when nothing is actually free. It should also keep trying long enough under heavy contention to get the number of addresses it asked for.

Right now `claimPostgres` runs up to `CLAIM_ROUNDS` (8) rounds of a single statement. The `picked` CTE selects free unicast rows that are not held, using `FOR UPDATE OF m SKIP LOCKED`. It then inserts claims and reports which picked rows were actually taken. When a round picks zero rows, the loop breaks with the comment "nothing free left". With `SKIP LOCKED`, zero picked rows only means that nothing free was unlocked at that moment. Rows that another station's transaction holds are invisible to this claim, even if that transaction is about to roll back or release them. So a claim can stop with fewer than `n` addresses because of a timing collision, not because the pool is empty.

My fix is to treat an empty skip-locked round as a signal to wait, not to quit. The statement gets a `%5` placeholder in place of the literal `SKIP LOCKED`. The loop fills it with `SKIP LOCKED` normally and with an empty string when `waitForLocks` is set. An empty round sets the flag, so the next round blocks on the locked rows until their owners finish. Only an empty round that already waited breaks out of the loop early. A round that picks something clears the flag again. I prefer this to simply dropping `SKIP LOCKED`, which would serialize every claimer behind one another on every round. It is also better than sleeping and polling, which guesses at timing. The `%5` substitution is safe because `%1` to `%4` are already filled, so `%5` is the lowest remaining marker. Still, it is worth confirming that none of the table names could inject a stray `%` sequence.

Waiting rounds and rounds that lose rows to a racer both use up iterations. Under heavy contention, eight rounds could run out before `n` is met, so I raise `CLAIM_ROUNDS` to 32. A waiting round may still end up with its picked rows taken by the committer, leaving `taken` unchanged. That round then counts as non-empty, and the loop goes back to skipping. A blocked round can also wait as long as another claimer's transaction lasts. I still need to check whether any statement or lock timeout applies there.

A test should hold every free row locked in one open transaction while a second connection claims. After a rollback, the claim should return the rows. After a commit that uses them, it should return nothing, and only after the waiting round. A concurrent test should also confirm that many simultaneous claimers together receive distinct addresses with none lost.